Start-up table checks such as the user-table check and the farm-table check show their own error boxes on failure. That forces a GUI onto every caller, and a command-line setup run can only log a vague "could not prepare" line. These checks should report why they failed, and each caller should decide how to present it: a message box in the maintenance program, the reason written to the log in setup.

Right now INITIALIZE in the maintenance program calls KONTPWDBF() and ISISLETMEEXIST(maintenance_farm_table_texts()) and ignores what they return. Any problem is shown from deep inside those routines. The same pattern runs through the data layer: open helpers, feed-code lookups and matrix encryption all raise boxes themselves. The setup tool can't surface the reason. So the checks should fill in a Notice describing the failure, and the caller displays or logs it. That is better than adding a quiet flag, because the text still reaches the user. It also matches the way refuse_path_name is being split into path_name_refusal plus a display wrapper.

In INITIALIZE I keep the existing order and keep going after a failure, as it does today. After each check I pass its notice to show_notice with no owner. I reset the notice between the two checks so the user-table message isn't shown a second time. show_notice should do nothing for an empty notice, but I still need to confirm that. Every other caller needs the same threading: run_setup logging failure.text, the readers, and the report helpers. A test should check that a failed KONTPWDBF fills the notice and shows nothing on its own.